In the element list window, the items «إرسال للمقارنة ( مجموعة رقم 1 / 2 )» and «عرض المجموعـتين» only give a "not available yet" notice, even though the comparison window now exists. I want the list's elements sent, in their order, to comparison group 1 or 2. The show item should open the comparison window. Results coming back from the comparison window's grid menus ("add all to the list" and "clear the list and add") should land in the element list without repeating an element, and the list window should refresh. A user can then move word sets back and forth between the two tools.

Today `ElementListWindowView::run` routes `SendToComparisonOne`, `SendToComparisonTwo` and `ShowComparison` to a single branch that calls `notice(kFeatureMissing)`. The comparison window already has `sendTableToGroup` and `sendWordsToGroup`, and a comment on `sendWordsToGroup` says words "from the element list" go through it. Nothing in the element list side calls it, though, so the items stay dead. The cause is plain: the element list window has no handle on the comparison window at all.

I want to keep the element list view from depending on the comparison view directly. So I give it a small link struct, `ComparisonLink`, holding two `std::function`s: one that sends to a group, and one that shows the window. This follows the `link` pattern used for the letter box and sorting window. When a function is empty, the item still gives `kFeatureMissing`. A build or test without a comparison window then behaves as before, which is why `installElementListCommands` takes a nullable `ComparisonWindowView*` beside `betweenVerses`.

I considered reusing `sendWordsToGroup` with a vector built from the element list. Instead I add `sendElementListToGroup(CompareGridId)` on the comparison view, which goes through `SendElementListToComparison` with the session's element list. That keeps ordering and any list-specific handling in one place. It does nothing when either the comparison model or the element list pointer is missing. I narrow the `sendWordsToGroup` comment so it no longer claims the element list. For the return path I call `comparison->setElementList(&session.elementList(), ...)` with a callback that runs `window.refresh()`. That way, when the comparison grid menu adds to or replaces the list, the list window redraws. Whether the add path skips duplicates probably lives in the comparison window's own code, and I need to check it there.

Outside this file, `runProgram` passes `&windows.window<ComparisonWindowView>()`. The test fixture here has to build a `ComparisonWindowView` and call `installComparisonCommands` before the element list commands, then pass `&comparison`. With the comparison window wired up, the test no longer needs its include of `base/missing_feature.h`. The old test line that expected `kFeatureMissing` after "sendToComparisonOneItem" now checks that group 1 holds 4 rows.

The new test should pin down several things. Group 1 gets the list's words in order, read from column 1. Its title reads "المجموعة 1" followed by `CountPhrase(3, CountedNoun::Word)`. Sending does not make the comparison window visible. After adding «هارون» and deleting «فرعون», group 2 gets 3 rows, and "showComparisonItem" makes the window visible.

Then the test checks the results coming back. After `compare()`, OnlyIn1 holds just «فرعون». Triggering "addToListItem" from its grid menu appends «فرعون» to the end of the list without repeating anything. Triggering "clearListAndAddItem" from the Common grid replaces the list with «قال», «موسى». That last step confirms the order and the refresh reach `shownList()`.